Direct SQL text on an ODBC connection currently goes through a QSqlQuery. We want it to reach the driver manager itself, with the text passed at its exact length. A statement run that way must still be cancellable, just as a query-based one is today.

Right now StatementCanceller only learns about a running statement through a QSqlQuery. setRunning(const QSqlQuery &) pulls the native handle out with odbcStatementHandle and stores it in m_statement under m_mutex. SqlStatements::runDirect is about to send text straight to the ODBC driver manager through runOdbcDirect. In that path there is no QSqlQuery, only a raw statement handle, so the canceller needs a way to take the handle directly. I add setRunning(void *odbcStatement), which does the locked assignment. The query overload then simply forwards odbcStatementHandle(query) to it. This keeps one place that touches m_statement. A null handle still means "none", so the behaviour of cancel is probably unchanged.

RunningStatement needs a matching constructor that takes the handle, so the new path gets the same scoped set and clear. The header comments should describe a statement rather than a query. The file should include OdbcApi.h instead of sql.h and sqlext.h directly. A test should pin down that cancelling while a handle set this way is running reaches that handle. It should also check that after clearRunning, cancelling does nothing.